The collision world spends every free mover's knockback at a fixed share per frame, whatever time that frame covers. The hero moves by elapsed time, so on a long frame the push is cut down before he has walked it, and how far he is knocked depends on frame rate. The hero should be able to spend his own knockback over his update's time while other movers keep the per-frame decay.

Right now testObjects, after checking a mover against the scenery, calls approach on m_knockback toward zero with KNOCKBACK_DECAY_DIVISOR whenever m_collided is false. That suits movers that are pushed once a frame. The hero's update covers however much time has passed, though, so a slow frame loses a full frame's share before he has moved through it. I want the hero to take over the world's share and spend it against his own elapsed time. I don't want to drop the decay for everyone, and I don't want to make testObjects time-aware. The first would strand other movers' knockback. The second would change behaviour for objects that really do move once a frame.

So each entry records whether scenery held it in the last test, in m_held, and whether it has asked to spend its own knockback. A new spendsKnockback finds the entry, marks the opt-in from that call onward, and returns whether the decay applies now: false when scenery held it, and false for anything not registered as moving. KNOCKBACK_DECAY_DIVISOR moves to the shared header beside a rate helper, so the hero can turn the per-frame share into a rate over time. The hero's update still needs a look so that it calls this every frame. A test should pin down three things: an opted-in mover's knockback stays unchanged across testObjects; the call returns false once a wall holds the mover; and it returns false for a static object.